While the program runs a command line, keys typed into the Win32 command box are handled straight away, so typed-ahead input gets mixed into a run that is already going. Keys typed during a run should wait and reach the box in their original order once the run finishes. Enter starts a fresh run, so whatever follows it has to wait for that run as well.

Right now EditProc sends WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR directly to HandleKey, which raises the core's key events immediately. Nothing lets the program hold input while a line runs. The TextBox interface is getting a pure virtual SetInputHeld, and the headless and Qt boxes each implement it. The Win32 box needs its own implementation. I'll put a HeldInput<KeyMessage> in the header that stores message, wParam and lParam. In EditProc, when MustWait() is true, I queue the message and return 0. SetInputHeld passes the held flag to SetHeld, and the replay callback uses SendMessageW back to the edit window, so each replayed message goes through EditProc again. I'm replaying that way, not by calling HandleKey directly, because a replayed key can set the hold again. If an Enter's keyPress sets the hold again, the keys after it have to stay queued, and a key typed during that run must land after them. That ordering depends on HeldInput, which probably needs checking.

The test should send 'a', Enter, 'b' while held. On release it should see only 'a' and '\r', with the text "a". Then 'c' arrives during the new run, and after a second release it should see 'b' and 'c' in order, with the text "abc".